When I append a new customer (or other record) and post it, the dataset does not show the number the business system assigned. Field 0 is not filled in after the post, so callers have to re-read the whole row afterwards just to learn the new record's number. Our test helper for posting does exactly that. I want a posted new record to hold its kit-assigned number as soon as the post returns, with the dataset back in browse state. Getting it should cost one field read, not a re-read of the whole record.

Right now FetchRow walks every field of the dataset. It skips fields with a negative tag, fields that GetAdkFieldOkToUse rejects, and hidden fields unless FetchDataForAllFields is set. It then reads each remaining field inline through a switch on the data type. Strings and fixed chars go through AdkGetStr and are cleared on error or when the name starts with kUnnamedPrefix. Booleans go through AdkGetBool, and a kTaxReduction result skips error handling. Floats go through AdkGetDouble. Dates and datetimes are cleared unless the value is above zero. Integer fields are not read at all. After the switch, HandleError runs unless the result is ADK_ERR_NOT_A_DATE or kIgnoredAlways1. None of this can be reached for a single field, so code that only wants the key back has to call RefreshAdkRow and read everything.

I'll lift the body of that switch into a member, FetchField(pData, field), that reads one field. FetchRow keeps its filtering and calls it for each field. The `continue` statements inside the switch become `return`. Inside the loop, `continue` jumped past HandleError to the next field. Returning from the new function also skips HandleError, so the boolean tax-reduction case and the integer default keep their current behaviour. I'd rather reuse this one path than write a second small string read in Post, because a separate copy would drift from the type handling and error filtering that FetchRow applies.

I still need to make the post path call FetchField on kit field 0 once the kit has written the new record. The post then returns with the number in place and the dataset in dsBrowse. I need to check which data handle is live at that point and make sure it's the one that carries the assigned number. If field 0 turns out to be an integer-typed field, the default branch would read nothing, so its type needs a look. The test expects a string value and a single AdkGetStr call, so a string field is probably right. The PostRecord helper in the tests can then drop its RefreshAdkRow call and just return field 0.

The test should append a customer, set field 1, mark the call log and post. It should then assert that field 0 reads "1004", the state is dsBrowse, and exactly one AdkGetStr call happened since the mark, which pins down that the post reads one field and not the whole record. Finding "1004" afterwards and seeing the name come back confirms the record really was written under that number.